The German messages that the import code produces, such as "Die Datei … ist leer." or the notes about password-protected workbooks, do not turn up in the translation files when the project's strings are extracted. Translators never see them, so English and other users get German error texts when opening spreadsheets or text files for import. Every user-facing import message, including the spreadsheet-opening errors in Tabellenmappe::Oeffnen, needs to be extractable and translatable under one shared "Import" context, and the wording and placeholders must stay as they are.

In Tabellenmappe::Oeffnen every error text goes through the helper ImportTr: the empty-file message and the Mappenfehler cases KeineMappe, Beschaedigt, Geschuetzt and Speicher. The same helper is used across the other import sources, in ImportDateifehler, ImportdateiOeffnen, Textleser::Oeffnen, TabellenquelleOeffnen and the flag collector. ImportTr probably forwards to QCoreApplication::translate at runtime, so a loaded translation would work. The catch is that lupdate only recognises the standard markers such as tr() and QCoreApplication::translate() with literal arguments. It does not know ImportTr, so none of these strings reach the .ts files and there is nothing for translators to work on.

I could teach lupdate about the helper with a custom alias. That adds a hidden build configuration, though, and it is easy to lose. Calling QCoreApplication::translate("Import", …) directly at each site is explicit and works with stock tooling. I keep "Import" as the context so that existing or future translations group together, and I also need to confirm that this is the context ImportTr used. The source texts stay exactly the same, including the adjacent-literal concatenation in the Geschuetzt message with its embedded "\r\n\r\n". lupdate joins adjacent literals, so the extracted source matches what translate receives at runtime. The .arg chains on ImportPfad(datei) are not affected.

Every caller has to be converted, not only this file. Otherwise some messages stay invisible to lupdate. Each touched file needs QCoreApplication available, so I should check its includes. Once nothing uses ImportTr any more, it can probably be removed. For testing, running lupdate should list each of these texts under the "Import" context. A small test can also install a QTranslator with one entry for, say, the empty-file message, and check that Oeffnen returns the translated text with the path filled in.